Today a SIGHUP only reads the certificates and keys again. Any other setting, and any new build of the modules, needs a full stop and start. That drops every connection, refuses clients while nothing listens, and makes TLS clients start fresh sessions. A reload should instead hand the listening addresses to a new process that reads everything afresh. The old process should finish the requests it holds. The service manager should hear when serving resumes. Clients of the old process should still be able to resume their TLS sessions, and a later reload or stop signal should still behave sensibly.

Right now `Server::listen` resolves and binds every `--listen` address itself. `run` waits in `sigwait` on SIGINT, SIGTERM and SIGHUP. SIGHUP only calls `reload_certificates`, which reloads each `TlsContext` and logs whether the new certificate took. Any other signal ends the loop. The server then stops accepting, drains within `--grace` seconds, and a second stop signal cuts the drain short. Nothing tells a service manager we are ready, and nothing can carry the bound sockets over to a fresh process. A real reload is therefore impossible without a gap.

I want SIGHUP to start a new process that gets the open listening descriptors and the TLS ticket keys. The reload machinery (spawning, passing descriptors, supervising) belongs in its own place, `reload.h`. This file only needs to take over what it is given and report when it is done. `listen` gets an optional `Handover*`. When one is present, each listener assigns the inherited descriptor at the same index instead of binding. The address family comes from `getsockname`, and `listener.port` is refreshed from the local endpoint. An error there fails the way a bind failure does. After the sockets, the ticket keys are read from the handover's ticket pipe in chunks of `TICKET_KEYS_SIZE`, one per TLS listener in order. They are applied only if a full block arrives, the buffer is cleansed, and the pipe is closed. On the other side, `listening_sockets` and `ticket_keys` give the current process's descriptors and keys in the same order. Each key block is padded to the fixed size so the reader always stays aligned. That is why `TICKET_KEYS_SIZE` has to move into `tls_context.h`, and why `TlsContext` gains getters and setters for the keys.

I considered keeping SIGHUP as a certificate reload and adding a separate signal for the hand-over, but that splits reloading into two stories. A fresh process rereads certificates anyway, so `reload_certificates` goes away.

Which process handles SIGHUP depends on its role. The first process owns a `Reloader`. On SIGHUP it calls `replace()`, and if that succeeds `run` ends with `handed_over`. A process started by a reload has no reloader. It forwards SIGHUP to its parent, but only while `getppid()` still equals `handover->parent`, so an orphan does not signal some unrelated pid. It leaves on SIGUSR2 under the same check. `run` now returns an `End` with `handed_over` and `stop_requested`, so main can tell the first process to go on supervising instead of exiting. `READY=1` is sent to the service manager only by a first start. A process started by a reload announces itself through `announce_serving` instead.

The drain has to change on a hand-over. Idle keep-alive clients may already be sending their next request to the old socket. So `handing_over` is set before `stopping`, and the accept handler still serves a connection it took from the queue at that moment instead of dropping it, because the new process will never see that client. Errors while stopping are still dropped. During the drain a stop signal sets `stop_requested` and cuts it short. If the first process is the one handing over, SIGHUP keeps working: it replaces the newer process again rather than being lost.

A test should check three things. After a reload, the new process reports the same ports, and a connection opened during the hand-over gets an answer. A TLS session ticket issued before the reload resumes after it. SIGTERM during the drain ends both processes, and SIGUSR2 sent to a process whose parent has changed is ignored.